Several things in the uploader and its Serial Setup window get in the way. While a port is open, the port list in Serial Setup is locked. Picking another port in the panel only prints a note that the old port is "still open", and the upload goes through the old port anyway. During an upload the only progress shown is a caption, and the only way to stop is to close the program. The status text looks the same whether the upload worked or not. The port lists never pick up an adapter plugged in after start-up. A slow network port cannot be given up on. The log cannot be saved.

What I want instead:

- Choosing a port means using that port.
- An upload shows its progress, can be stopped with Esc or a Stop button, and leaves the program running.
- The end of an upload reads as success, warning or failure, legibly.
- The port lists are current each time they are opened.
- A connection still in progress can be abandoned.
- A Save button writes the log, or says why it could not.

Today the Serial Setup window disables portChoice along with the other settings while a port is open. The panel's own port list can move away from the open port, and when it does the status label reads "SIM is still open. Close Port in Serial Setup to use COM3." The StatusReporter carries a via_ string, so every caption during the upload gets "(through SIM, the port still open)" appended. The upload really does go through the wrong port. I would rather make the choice mean something. Picking a port closes the open one, both lists follow each other, and the next exchange or Open Port opens the new one. The log line says exactly that: "SIM: Closed; <display name> is opened by the next exchange or Open Port". The old test that pinned the "still open" caption becomes a test of this behaviour. In the settings loop, portChoice comes out of the disabled list and is asserted enabled instead.

Serial Setup therefore needs its own port combo that reports portChosen, and the panel has to listen to it. The same combo should list the ports again whenever its popup opens. A freshly plugged USB adapter then appears above SIM, with its description as a tooltip. An adapter that is pulled out stays in the list, marked absent, if it was chosen, so the user can still see which port it was. A typed socket:// address must survive the refresh and stay current. All of these are edge cases the test pins down through a replaceable lister on the catalog.

For the upload, the reporter drops via_ and feeds a progress bar from recordSent. The bar reads "N of 400 records" and the window title is prefixed with the percentage. Esc and the Stop button are the only input that gets through the blocker. They stop the upload at its next safe point and never the save after it. The test checks that the frame built with unit 1 and "CS" never reaches the simulator. The caption "Upload interrupted" becomes "Upload stopped" when the user asked for it. Afterwards the panel stays visible, Upload is enabled again and Stop is hidden. A close request still ends the program as before. I drive this with a 400-record file and a 2 ms simulator delay, so the upload is still running when the 300 ms timer fires.

The final caption gets a tone: success, warning or failure. Each tone has an icon beside the text and a palette whose contrast meets a minimum. I put the contrast computation where the test can call it, so I can assert it rather than eyeball colours. Progress keeps yellow text on the highlight colour. With a light highlight such as a pale blue, yellow would not read, so the background is darkened. The test runs four highlights through that path.

Opening an rfc2217 port whose server never answers the Telnet negotiation currently blocks. The console should report "Connecting to <name>..." in the panel and keep processing events. Esc in Serial Setup, or closing the panel, should end the wait within two seconds, with "stopped on request" in the log and the caption cleared afterwards. A local TcpListener that accepts the connection but never replies gives me that case without any network.

Finally, the log gets a Save... button. FileChooser grows a chooseSaveFile, so the test's fake chooser has to override it as well. Saving into a missing folder must name the folder, including a non-ASCII name, and saving onto a directory must say it is a folder. A good save writes UTF-8 with CR LF and never doubles the CR.